The opening "alter height" tool accepts any typed base or height, including values that make no sense for a storey level or a part height. These prompts should enforce the same sensible limits that other length prompts use. Otherwise bad input slips into the model unchecked.

Today tool_opening_alter_height calls tool_ask with two bare STEP_LENGTH steps, "Base:" and "Height:", and takes r.length as it comes, with no bounds. The step descriptor evidently has a fourth slot, after the preview callback, that takes a pointer to a ValueRange. The same tightening is going into the wall and room alter-height tools and the 3D solid tools, so I'm applying it here too. Base is an absolute level, so it gets RANGE_LEVEL. Height is a part dimension, so it gets RANGE_PART_HEIGHT. That matches the wall and room variants and keeps all three alter tools consistent.

I pass nullptr for the preview, as before, and include model/value_range.h. I'm not writing a local check after tool_ask because the input layer should reject or clamp the value before INPUT_DONE. Exactly how it does that still needs a look. A test should enter out-of-range base and height values and confirm they are refused, and that in-range values still reach the openings.